When the planner opens a program (a viewer, for example) and is itself the system's reaper, such as a container's first process or a session subreaper, each ended program stays behind as a zombie. Separately, the printer list always preselects the first printer instead of the system's default one, which is the printer used when nothing is chosen.

Today AvviaProgramma calls QProcess::startDetached and forgets the process. Detaching normally hands the grandchild to the system's reaper. When the planner is that reaper, the program comes back as its own child, and nobody waits for it. My fix is to ask startDetached for the pid and remember it in the header as a list. I then reap only those pids with waitpid and WNOHANG. I don't use a blanket waitpid(-1), because that could steal the exit status of children that QProcess or others own. A QTimer polls every 500 ms only while the list is non-empty, and it stops when the list is empty. A waitpid result other than 0, including an error because the pid is not our child, drops the entry. That covers the normal case where the grandchild was never ours. All of this is Unix-only.

For the printers, the platform interface gets a StampantePredefinita that returns the default printer name, or empty when there is none. The Qt side answers with QPrinterInfo::defaultPrinterName. The fake platform needs a settable value, and VisualizzaListaStampanti selects it when it is present in the list, else index 0. A test should pin both cases: the default is preselected, and a default missing from the list falls back to the first entry.